Assigning one TBitmap to another copies every pixel at once, even when neither bitmap is ever changed afterwards. Assigned true-colour bitmaps should share one picture until one of them changes. Any change to either, made by any route, must leave the other exactly as it was.

Today TBitmap owns its Image through a unique_ptr, so nothing can share a picture. I'll make Image count the bitmaps that hold it by also deriving it from TSharedImage, with the last Release deleting it. Both bases probably declare FreeHandle, so Image names which one it uses. TBitmap then holds a raw Image* and swaps pictures through UseImage. Every path that hands out or changes pixels must copy a shared picture first: Handle, ReleaseHandle, ScanLine and SetPalette. Handle can no longer be const. FreeImage swaps in an empty picture of the same format rather than freeing a shared handle, and Recreate copies the old palette if the old picture is shared. The destructor resets the canvas before releasing, so the picture comes back first.

The canvas is the awkward case. If the source still has a live drawing context, the selected DIB can be drawn into later without going through TBitmap. Assign should probably check the source canvas through a new HasContext and copy the pixels rather than share them. The test should assign a bitmap, change one side by each route, and compare the other's saved bytes in both directions. It should also cover a source that holds a live DC.